After a conversion runs, the dialog only writes the CSV and a log, so there is no way to look at what the run produced. Users want to open a picture of the last successful run's plan from the dialog, and save it beside the CSV file.

Right now the dialog lays out its controls at fixed places in dialog units. The Execute button sits at the right of the kinds group, and the log list and Close button are below it. OnExecute builds a RunContext and calls RunWithTranscript, then throws away everything except the log. To show a plan picture, I need a button that opens it. The free space directly above Execute in the same column is the natural spot for it. I give it Execute's width and height and place it just above Execute at y 114, which leaves a small gap before Execute at 134.

The button must start disabled, because nothing can be shown before a run. OnExecute disables it again at the start of each run. It enables the button only after RunWithTranscript returns zero and the SVG, the plan model and the base path have been kept. That way a failed run never leaves a stale picture offered. The base path keeps everything up to the last dot in the destination, and only cuts when that dot comes after the last slash. A test should check that the button is disabled on open and after a failed run, and enabled after a successful one.